Two skinned MDI elements ignore what the skin asks for. A main-menu-bar button whose skin entry turns on Morphing jumps straight from its normal picture to its hot picture when the pointer arrives, where it should blend between the two over a few timer steps as other morphing controls do. Separately, when a skin gives the MDI tabs no close-button pictures, each tab's close button falls back to a plain built-in look that does not match the skin. It should use the skin's own small tool button, sized to the tab's close size. Both should be covered by tests.

Today TskSkinMainMenuBarButton::Draw picks one source rectangle and copies it. It uses DownRect when the button is down with the mouse inside, ActiveSkinRect when the mouse is in or the button is down, and SkinRect otherwise. FMorphKf is never consulted, so a skin entry with Morphing set still switches pictures in one frame. I want Draw to blend whenever EnableMorphing() holds and the coefficient is still moving toward the target state: rising while Active and below 1, or falling while not Active and above 0. To do that it copies SkinRect and ActiveSkinRect into two bitmaps of ObjectRect's size, lets DrawMorphed combine them by MorphKind and FMorphKf, and draws the result. The pressed state keeps its immediate DownRect copy, because a press should read at once and not fade in. The resting state uses ActiveSkinRect when Active and it is not null, otherwise SkinRect.

I could have reused the single CopyRect and only chosen between the pictures by a threshold on FMorphKf. That gives no intermediate colour and would not be a morph at all. Going through DrawMorphed keeps the bar button consistent with the other morphing paths. The blend is done at ObjectRect's size with no stretching, so the test asserts that ObjectRect has the same width and height as SkinRect before it trusts any pixel.

For the test I build a tiny skin: a 24×12 strip, red on the left half and blue on the right. A "barclose" main-menu-bar-button entry uses the red half as SkinRect and the blue half as ActiveSkinRect, with Morphing on and cmClose as its command. The mainmenubar entry's CloseButton names it. After maximizing a child the bar should hold four buttons, with the close one second, skinned and with a picture. At a fixed pixel inside it, the button first shows pure red. Then I move the pointer onto it. The bar notices the pointer on its 50-ms poll and the morph steps every 25 ms, so I tick in 25-ms steps, at most six times, until FMorphKf leaves 0. At that point FMorphKf must be strictly between 0 and 1, and the pixel must be neither red nor blue. After a further 200 ms it must be pure blue. I read the pixel through the form after mapping it from bar client coordinates, so the test checks what actually reaches the screen.

For the tabs, TskMDITab::DrawCloseButton draws the skin's glyph when the tab entry has close-button pictures. Otherwise it falls to a fixed 14×14 default. I am adding a middle branch for a skinned tab entry without pictures. It lays ButtonRect out as a square of TabsBar->CloseSize(), centred vertically in R. It draws the "resizetoolbutton" entry there with DrawButtonEntryImage, hot while the mouse is in and down while pressed, and then puts the close glyph on top in the matching font colour. If the skin has no resizetoolbutton entry, this branch returns without drawing anything, which I should look at again.

The tab test is extended in place. I clear the tab entry's CloseButtonRect, turn close buttons on and pump. Then I draw the active tab into a bitmap a little taller than the bar. The test requires ButtonRect to be an n×n square, with n taken from CloseSize(). It compares pixel (1,1) of a separately drawn, non-hot tool-button square against the tab drawing at CloseButtonOnBar()'s corner plus one. Sampling near the corner stays clear of the centred glyph. The test file also needs the frame-entries header, for the main-menu-bar entry types.